The printed plan sheet goes wrong on papers smaller than A4. On A5 or Executive the grid columns, which are sized for A4, no longer fit. Numbers and inputs in cells can also be cut short with an ellipsis, so a value like "376222,6667" prints incomplete. Every box should land on the paper, and no value should ever be truncated.

Today planPage lays out the sheet with 15 mm margins and keeps the grid columns at their A4 widths, giving the rise column whatever is left. That works on A4 and Letter. On a narrower or shorter paper the fixed columns and the rows run off the page. Unframed text and cells default to TextFit::Elide, so a long number gets an ellipsis. Shrinking each column would change the design. The simpler fix is to lay out the A4 page, then scale every box, its pad and its typePt, plus frameWidth, by min(paper.width/A4.width, paper.height/A4.height) from the top-left. I call this whenever the width is under A4 or the height is under Letter, with a half-point tolerance so that A4 and Letter themselves keep the normal layout. I'll need a kLetter constant in the header. For fit, I make Shrink the default in both Builder::text and PageBox. The painter then has to implement Shrink by setting smaller type, and wrapping if it must.

Tests should cover A5, Executive, and an 8.5 × 10 in sheet that is wide but short. Each should keep the same box count as A4, keep every box inside the paper, scale w and typePt by the factor, and keep the text unchanged. Another test should check that every framed box uses Shrink.